Callers that only hold a generic page cannot get at the level that drives a group page's detail band, report header or page header, or at the page's level list. Let them ask any page for these, with no answer on non-group pages.

Right now `Levels()` on the page class is a plain accessor, and a page has no way to report the level behind its detail, report-header or page-header band. Code that works against the base page interface probably has to downcast to the group-page type and dig through the bands by hand. The header declaration becomes an override of a virtual in a base interface, so I will mark `Levels()` `override` and add three overrides next to it. That base declaration still needs a look to confirm the signatures match.

All three accessors share the same logic. When the page is a `TKelGrouppage` and the band exists, they return `Band->UpdateLevel()`; otherwise they return nullptr. So I put this in one helper in an anonymous namespace, passing `FDetail`, `FHead` or `FPageHead`, rather than writing the cast three times. The helper needs both checks because a group page can lack a given band. Tests should cover three cases: a non-group page gets nullptr, a group page with a missing band gets nullptr, and a present band returns exactly what its `UpdateLevel()` returns.